Every keypress redraws the terminal, and each redraw does needless allocation work. The whole cell grid is rebuilt in a fresh vector every frame, and each cursor move builds its escape sequence from several temporary strings. On a large terminal this churn repeats for every key. I would like rendering to stop allocating per frame where it can. The bytes written to the terminal must not change at all: same escape sequences, same full-redraw and diff behaviour, same handling after a resize.

Right now `Render` calls `Lay`, which returns a new `std::vector<Cell>` of `rows_ * cols_` default cells on every call, fills it from `screen.texts`, and hands it back. `MoveTo` appends `"\x1b[" + std::to_string(row + 1) + ";" + ...`, which creates several temporary strings for each cursor jump. Both happen on every keypress, and a frame can contain many moves.

For the grid, I'll keep a member buffer `laid_` next to `shown_`. `Lay` will take it by reference and `assign` the full size with `Cell{}`, so capacity is reused once it has grown. Every cell still has to be reset, because stale characters from the previous frame must not leak through. A resize changes the size, and `assign` handles that.

`Render` will bind a reference to `laid_`, so the rest of the function reads the same. How `shown_` is updated from it afterwards still needs a look. A copy would reuse `shown_`'s capacity, and a swap would let the two buffers alternate; either keeps allocations flat. I'm not returning the vector by value with a cached reserve, because that still hands out a new vector each time.

For `MoveTo`, I'll format into a 24-byte stack buffer with `snprintf` and append exactly `length` bytes. That is only correct if the text fits. With sides capped by `kMaxSide` at 500, each number has at most three digits, which is well under the limit. If anything could call `MoveTo` with unclamped values, the returned length could exceed the buffer, so it is worth confirming that the callers stay in range.

Tests should pin down byte-identical output for a first full render, for a follow-up diff render where text shrinks or moves (checking that old cells are cleared), and for a resize that forces a full redraw.